Today reading the modules' configuration always loads it into the open configuration document and shows the usual report. A module whose type differs from its entry's is refused. That makes it impossible to check what the connected modules actually hold against the document without overwriting the document. The check is wanted from the Connection menu and from the command-line comparisons. We need a way to read every selected module's configuration and get it back per module, together with the module's real type and any error, while the document stays untouched and only progress is shown.

The controller's existing read, devsReadCfg, does the following in order. It refuses when busy and holds a BusyScope. It builds ZvDeviceReadCfgRecord records with makeRecords and runs a ZvDevicesReadCfgTask. Then it hands everything to finishOperation with a success message, which probably applies the result to the document and reports it. A comparison needs none of that final step. It needs the raw per-module outcome: the JSON, whether a configuration was present at all, the error, and what type the module really is. The type matters because a mismatch is itself something the comparison should report, not a reason to stop.

I'll add a sibling operation that reuses the same task and record type, so the transport and progress behaviour stay identical. It stops before finishOperation. After the records are made, I set each record's configType to nullptr so a module of another type is not refused. Afterwards I walk the records and build ZvDeviceReadResults. Each entry holds the instance text, display name and error, followed by json, hasConfig, and the device's type() when a device is present, else nullptr. I read the type through the device so it is taken under the module's own lock. That needs the modlink device header. Each record's error also goes into the combined XwError.

Edge cases follow the existing read. A busy controller returns an empty list, and an empty selection adds NoModuleTakesPart. The header needs the declaration and the read-result include. The menu action and the zvctl diff commands consume this. A test should pin down several things. A mismatched module still yields its JSON and its actual type. A module without a configuration reports hasConfig false. The document is left unchanged, and the busy and empty cases return nothing.